The player reads letters, digits and punctuation by what the active keyboard layout prints on them. So on layouts like AZERTY, Dvorak or Cyrillic, a game's controls land on the wrong physical keys or on nothing at all. Players need a choice in the Player menu to read these keys by where they sit on the keyboard, as on a US layout. The choice should be remembered between runs.

Right now TGtkKeys::press turns a key event into a virtual key through the GDK keymap, counting only NumLock as a modifier. The result follows the user's layout, so a game expecting WASD gets ZQSD on AZERTY, and a Cyrillic layout may give nothing usable. The keys object already records the virtual key per hardware keycode in pressed_ so it can release it later. That makes a position mode simple: when byPosition is on and the hardware keycode maps to a key in the new key_positions table, store that code and set down_ directly. Anything the table doesn't cover, such as arrows or function keys, falls through to the keymap path as before. I prefer this to swapping keyvals through the keymap, because a fixed keycode table does not depend on which layout is active.

Here the job is wiring. A check menu item in the Player menu toggles TPlayerSettings::keysByPosition, saves the settings and logs the new mode. At startup the saved value is copied into gtkKeys() right after loadPlayerSettings. The tricky case is a toggle while keys are held down. A held key's pressed_ entry would carry a code from the other mode, so I call releaseAll before flipping the flag. A test should check that in position mode the physical key stays the same virtual key under different layouts, that unmapped keys still go through the layout, and that toggling with a key held leaves nothing stuck.